The playing-window frame benchmark only ever models a correction that stays fixed while the music plays. Only the band levels wander. When the plug-in is adapting, its correction curve shifts a little on every frame. Any drawing work that depends on the correction then has to be redone each frame, and the benchmark never exercises that case. I'd like the benchmark to also cover an adapting correction, selectable per run, at the higher draw scale in both display modes. The existing steady-correction results should stay comparable to earlier runs.

Right now PlayingAudio stores a fixed twelve-value correction into mPlug.mBandLevels[0] once, in its constructor, and sets mAboveThreshold. Each frame after that it only rewrites mBandLevels[1] with a sine wobble around a falling slope and sends the input and output meter messages. BM_PlayingWindowFrame takes two arguments, the draw scale in hundredths and the PRE-EQ toggle, and runs four combinations. So every measured frame sees an unchanging correction. If the display caches anything derived from the correction, the benchmark only ever hits the cached path. The adapting case, where that work is repeated every frame, goes unmeasured.

I want the correction to be able to move a little every frame while staying near the same curve, so the picture is comparable. I'll give PlayingAudio a boolean adapting flag in its constructor. When the flag is set, the per-frame loop also rewrites mBandLevels[0][k] as the base correction plus half a dB of a slow sine, 0.05 times the frame count offset by k. That is small and smooth, like real adaptation. It differs per band, so the whole curve changes shape rather than just shifting. Because the base values are now needed in the frame loop as well as in the constructor, the local array moves to a static constexpr class member, kCorrection. The constructor still stores the same initial values, so the non-adapting path behaves exactly as before.

I could have added a separate benchmark function or a subclass for the adapting case. A third benchmark argument is simpler, though. It reuses the editor setup, the PRE-EQ handling and the frame-rate counter, and the results line up in one table under the names scale, preEq and adapting. The existing four Args rows get a trailing 0 so their behaviour stays the same. I'll add two rows at scale 200, one per PRE-EQ setting, with adapting set to 1. The 200 scale is the costlier case, and that is where redraw work would show most. I don't think I need adapting rows at 100. The comments on the class and the argument list need updating to mention the moving correction.

There are a few edge cases. The sine uses mFrame, which already advances per frame, so the motion is deterministic between runs. In the adapting mode the band-0 store happens inside the same loop over k as the band-1 store. That means both are updated before the meter messages are sent, and the UI sees a consistent frame. An inline static constexpr array member is fine in C++17. I should still confirm the project's standard, in case an out-of-class definition is needed because the member is indexed.

What the new rows should pin down is the per-frame cost when the correction genuinely changes every frame, next to the unchanged steady-correction rows. If the adapting rows turn out barely slower, the correction-dependent drawing is cheap. A large gap would point at redraw work worth looking into.